The raster picture reader rejects incomplete BMP files and JPEG files whose decoding isn't bounded, but it applies no such guard to GIF files, so a malformed or hostile GIF can make decoding run unchecked. PNG text chunks are also handed to the image decoder untouched. GIFs need the same up-front rejection, and PNG text chunks should not reach the decoder.

Today PictureRasterReader::read takes the raw bytes, returns an empty QImage for a "BM" file that fails PictureBmpCheck::pixelDataComplete or a JPEG (leading 0xFF 0xD8) that fails PictureJpegCheck::decodingBounded, and otherwise feeds everything to a QBuffer and QImageReader. GIFs starting with "GIF8" go straight to the decoder with no check. I want a single decodingBounded(bytes) predicate that dispatches on the magic bytes (BMP, JPEG, and a new GIF check) and returns true for any other format. That gives callers one place to ask whether a buffer may be decoded, instead of read carrying inline conditions that grow with each format.

Next, read first rejects unbounded input, then passes the file through a PNG text-stripping helper before buffering. The helper probably needs to leave non-PNG input unchanged, since it now runs for every format; that needs a look. The two new headers and their implementations must exist and be added to the build. Tests should cover a truncated or oversized GIF returning an empty image, a valid GIF still decoding, BMP and JPEG rejection behaving as before, and a PNG with text chunks decoding to the same pixels as one without.